When there is no printer and the wall calendar is printed to a PDF, the print dialog does not offer the file name and folder that the other exports use. The PDF should be suggested as a file named for the year, in the folder saving goes to. A file that cannot be opened, such as one named as a folder, should be reported as a failure rather than treated as an empty success.

In Companion::printWallCalendar I build a high-resolution QPrinter in landscape, name the document for the year, and hand it to a QPrintDialog. With no printer installed, the output format is PDF, and the dialog's file name is whatever Qt picks. That ignores the folder the exports keep, which starts in the user's documents and then follows the last file saved. The exports build their path inside suggestedName from saveFolder(), so I am moving that into a shared suggestedPath(fileName) and calling it here with a transliterated stem, "imerologio-toichou-<year>.pdf". I set the name only when outputFormat() is PdfFormat, so a real printer's settings are left alone.

The other side is painting. paintWallCalendar constructs its QPainter directly, so a file that does not open ends quietly with nothing written. I am switching it to begin() and throwing an Exception with a clear message when begin fails. The test types a normal PDF name and then the folder's own path into the dialog's filename field. It checks that the PDF has real size (more than 9999 bytes) and that exactly one error box appears, unless printers are present.